Starting the app with two paths to compare and pressing Compare in the merge dialog should always pick the same kind of window. Today each place has its own existence and image checks, so they can quietly drift apart, and a fix to one (such as following a folder link the user named) would not reach the other. I want one rule for two paths: two folders, two images, two other files, or nothing comparable. I also want the batch-opening log messages filed under the shell's log category like the rest.

In applicationAutoCompareWith, the choice is written out inline. If both paths are existing files, it opens the image window when both are images and the text window otherwise. If either path is a folder, it opens the start document with both paths, and compares right away only when both are folders. MergeDocument::UpdateButtonStatus, startCompare and openFileCompare repeat their own versions of the same IsFolderExist, IsFileExist and IsImageFile checks. Nothing keeps these copies in step.

I'll put the decision in one function next to the file-kind code. It returns Folder when both paths are folders. It returns None when either path is not an existing file. Otherwise it returns Image when both are images, and Text when not. Here I branch on the result: Image and Text open their windows directly. The existing "either is a folder" branch stays, because a folder paired with a file or a missing path should still land in the start window with the paths filled in. Only the compare-now condition becomes a check for Folder. Testing for two folders first does not change which window opens, because an existing folder is never also an existing file for the file branch. The merge dialog's button state and compare paths should switch to the same function. While I'm here, the two platform::Log calls in handleBatch get the lcShell category.

A test should list path pairs with the expected window: two texts, two images (one without an extension), an image with a text (Text), two folders, a folder with a link to a folder, a folder with a file in either order, a missing path, and two empty strings.